The Python bindings keep reinventing the same plumbing to move 3-vectors and small matrices between Python and Eigen. The HermiteEndpoint binding, the Hermite interpolation functions and the frames bindings each have their own private helpers for this: tuple-to-Eigen converters, row-tuple builders for 3×3 and 6×6 matrices, and list-of-triples converters. These copies drift apart and clutter every binding. Binding code should be able to accept and return Eigen vectors and matrices directly through the normal argument and result machinery. Python-visible behaviour must stay the same: tuples in, tuples of floats out.

In this binding, HermiteEndpoint holds Eigen::Vector3d fields, but the argument parser only knows the toolkit's Vec3 array type. So `create` reads three Vec3 values and converts each with a local `to_eigen`. The getter template converts back with `to_vec3` before calling `to_py`, and the setter extracts a Vec3 and converts it too. The Hermite module has its own `to_eigen` and builds `state_pair` by hand. The frames code has `from_tuple`, `triples_of`, `vector_tuple`, `matrix_rows` and `matrix6_rows`. The cause is the same everywhere: the toolkit has no conversion for Eigen types, so each binding fills the gap itself.

I could move one shared `to_eigen` into a common header. That would still leave the round trip through Vec3 and the per-site matrix builders. Teaching the toolkit about Eigen once, through a conversion header that supplies `get<Vector3>`, `extract<Vector3>`, `to_py` for vectors and fixed-size matrices, and vectors of Vector3, lets every call site use the Eigen type directly. Here that means adding the include and a `Vector3` alias. The getter becomes `to_py(value_of<Endpoint>(self).*Field)`, the setter extracts `Vector3`, and `triple` takes `Vector3`. The frames helpers `vector_arg` and `optional_vector_arg` go away, so their callers probably need to switch to `a.get<Vector3>` and `a.get<std::optional<Vector3>>`, and I still need to check that the optional form is handled.

Edge cases: the new extraction must keep the existing error for sequences of the wrong length or with non-float items, and matrix output must remain a tuple of row tuples in row-major order, not column-major as Eigen stores by default. Tests should pin down that HermiteEndpoint attributes round-trip as 3-tuples of floats, that bad input raises the same errors as before, and that the 3×3 and 6×6 RIC rotation results come out as tuples of row tuples with unchanged values.